The guards that run before and after every task in the in-memory store each take the single signals lock to look for requests that are almost never there. Threads working on different instances therefore all contend on that one lock. The common no-request case should avoid that contention.

Today `Maps` holds four maps, each in a `Locked` wrapper with its own reader-writer lock. The pre- and post-task guards probably take the read lock on `signals` every time just to find the map empty, so every worker on every instance meets on one lock. I want a lock-free fast path. I add an atomic `requesting` count that mirrors the map's size. `count_requesting` stores it with release ordering, and `any_requesting` loads it with acquire ordering. When the count is zero the guards can skip the lock, and when it is non-zero they fall back to the locked lookup. I choose a count of the map rather than a per-instance flag because it costs one store per change.

The count can only be trusted if every code path that changes `signals` calls `count_requesting` while still under its write lock. That includes paths that insert, erase, clear, or leave the map poisoned by a failure, and I still need to find each one. A stale zero would make a guard miss a pending request, so tests should check that a signal posted on one thread is seen by the guard on another, and that the count drops back to zero after removal.